When a statement is opened from the hub, several decisions are made inside the window's opening routine. These decisions are whether the consolidated file is a newer download than the one already worked on, which filed and corrected deductor status letters apply, and which correction dates are on record. None of them can be checked without driving the whole main window, message boxes included. I want these steps covered by ordinary unit tests, with exactly the same behaviour as today, so that later changes to opening a statement cannot quietly alter them.

Today `frmRMain::OpenStatement` runs its own query, `SELECT OrgRRRNo, PrevRRRNo, DateCreation FROM VersionInfo`, when `m_state.deleteVisible` holds. A small `differs` lambda treats a stored value as different only when it is non-null and its string is not the current text. The stored creation date is passed through `VbTrim` before it is compared with `m_StatementFileDate`. A newer download then leads to the warning, `BackupWorkingDatabase`, and `ResetAllChanges`. All of this is tied to widgets (`txtRRRNo`, `txtPrevRRRNo`) and to dialogs, so no test can reach the comparison itself.

I plan to move the pure decisions into free functions in a small opening-steps unit. These functions take a `Database&` or a `Session&` and return plain values. The first answers the newer-download question from the three current values. The second loads the deductor status letters. The third reads `CorrectionsMadeDate` and `FileCreatedDate` from `VersionInfo` into a small struct with a `found` flag. The hub keeps the message, the backup and the reset, because those belong to the window. I could make them private members of `frmRMain` instead, but a test would still have to build the window. Free functions can be exercised against a fixture database alone.

The status logic has several parts. The filed letter is read from `Parameter` and left untouched when there is no row. The corrected letter comes from `RParameter`, or follows the filed letter when that table is empty. When corrections were dropped, the corrected letter is cleared. `OpenStatement` probably does this inline today too, but that needs a look before it is replaced. I want one entry point that takes a flag for whether corrections are kept.

Several edge cases must keep their current behaviour. If there is no `VersionInfo` row, the download is not newer. A null stored column never counts as a difference, so a row with everything null is not newer. Only the stored date is trimmed, so " 01012024 " matches "01012024" but " 02012024 " does not. A difference in the PRN or the previous PRN alone is enough. For the correction dates, a missing row gives `found` false, and a null date comes back invalid rather than as some default.

The hub's call site changes to a single condition that combines `m_state.deleteVisible` with the new check. The `frmRMain` source needs the new header. While I am in `buildControls`, the read-only `mskCorrectionDate` should stop catching Tab, so I give it click focus only. The new source file also has to be added to the build.

The tests should be data-driven for the newer-download check. The rows cover no row, identical values, another PRN, another previous PRN with a null date, another padded date, a padded matching date, and all nulls. A second test walks through the status states in order. First, with no deductor rows, the preset "A" survives and the corrected letter follows it. Next, a `Parameter` row with "K" sets the corrected letter to "K". Next, an `RParameter` row with "M" gives "K" filed and "M" corrected. Then dropping corrections clears the corrected letter. The same test covers the correction dates with a row that holds only `CorrectionsMadeDate`. The fixture presumably points `s.g_WorkDb` at the same database as `f.db()`, which is worth confirming.